When a stop signal arrives, the program starts an orderly stop. If something that stop waits for hangs, the program cannot be stopped: further SIGINT or SIGTERM are silently swallowed. A second stop signal during a stop in progress should end the program at once, by that signal's own default action, so users have a way out.

Today SignalStop::Handle records the first signal with a compare-exchange on signal_ and fires the wake pipes. When a later signal arrives, the compare-exchange fails and nothing happens, so repeated Ctrl-C does nothing while the stop hangs. I want the failed compare-exchange to become the trigger. On that path I reset the signal to SIG_DFL and re-raise it. Both calls are async-signal-safe, and the process then dies by that signal, so the parent sees the real cause. I prefer this over calling _exit with some code, because the exit status would hide which signal it was. The first signal stays the one that Signal() reports. The header comment needs a paragraph on this behaviour.

The existing test raises SIGTERM after SIGHUP in the same process, and that would now kill the test runner. So I drop that raise. In its place I fork a child that builds a SignalStop, raises SIGINT and then SIGTERM, and calls _exit(0) if it survives. The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. That pins down both that the second signal ends the process and that it is that signal, not the first, that ends it.